Computing the distance for small tree pairs is slow on wide, shallow trees. Most keyroots there are leaves, so most keyroot pairs produce one-row or one-column tables whose set-up costs more than the cells they fill. Because of this, the plain loop is only worth using for very small pairs, and larger pairs go to the heavier path. I want the small-pair computation to be fast enough that it can take much larger pairs. With integer costs it must give exactly the same distances. With real costs it must add sums in the same order as before, so results match bit for bit.

Right now `compute_small_pair_distance` runs a full Zhang–Shasha sweep over every pair of keyroots. For each (k1, k2) it seeds an empty row, fills the forest rows from r1 down to k1, and checks inside the inner loop whether the row is on k1's path and the column on k2's. In a wide, shallow tree almost every keyroot is a leaf. That means almost every pair is a single row or column, and the per-pair overhead dominates the work. This is why the small-pair threshold has had to stay at 1 << 12 cells.

When one side is a single node x, its distance to the subtree at v has a closed form. One option is to delete x and insert the whole subtree, which costs indel + sums[v]. The other is to relabel x into some node v' of the subtree and insert the rest, which costs sums[v] − cost[v'] + relabel(v'). Since relabelling is capped at delete plus insert, the distance is sums[v] + min(indel, min over v' of relabel(v') − cost[v']). The inner minimum can be built bottom-up over the children, so one pass over the other tree fills the whole row or column.

The costs come from the label via `label_ids1` and `label_ids2`. Every leaf keyroot with the same label therefore gets the same row. I sort the leaf keyroots by (label id, node), compute the row for the first leaf of each label, and copy it for the rest. After that, only pairs of inner keyroots go through the table loop.

This rewrites the order of additions, so I only use it when `Value` is integral. With real costs every keyroot is still looped, so the sums are added in the same order as the full loop and results stay bit-identical.

The integer case needs its overflow bounds checked. `oriented_costs` already refuses pairs whose total delete and insert cost exceeds the type's maximum. Since sums[v] + min(indel, …) is no more than that total, the result fits. relabel − cost can be negative, which is fine for a signed type. The closed form fills entire rows for leaf keyroots of tree 1 and entire columns for those of tree 2. The rows and columns overlap each other at pairs of two leaf keyroots, but the values agree. Any subtree distance an inner table later reads for a pair involving a leaf keyroot is written by then. A single-node tree is the interesting edge case. Its only keyroot is a leaf, so the inner loop may run zero times, and tree_dist[0] then has to come from the formula.

I'm also restructuring the code into a small class holding the pair's tables. Keyroot-pair filling gets split into `fill_row` and `fill_path_row`, which takes the path test out of the inner loop. The buffers gain subtree sums, the per-subtree minimum, inner-keyroot lists and labelled-leaf lists, so a thread allocates nothing once it has met its largest pair. `thread_buffers` should be noinline so that the thread_local address is taken once. In a shared library, each use of that address otherwise becomes a call. With the work much cheaper, kSmallPairCells goes up to 1 << 20, and the buffer comment claiming tables are never large goes away.

Tests should compare integer distances against the real-cost path or a reference on several kinds of input: trees with many same-label leaves, single-node trees on either side or both, and cases where relabel is cheaper than, equal to, or dearer than delete plus insert. Real-cost results should be checked as exactly unchanged.